When a points file or a sample file looks like it was meant to be read in some other way, the report can say so. Someone running the tool from a script may never look at that part of the report, though, and whether it shows up at all depends on the output format. The same hint should also go to standard error for both the allpts file and each sample file. That way the user sees it whatever format they chose.

Today summarizeFile copies the reading events into a FileSummary: overflows, comment lines, byte-order mark, and the stop position and text. It then decides how the file ended. Nothing is carried over about whether the first skipped line looked like a named header. So no later code can tell the user that the file was likely meant to be read differently, for example with a header skipped. The events apparently already record firstSkipLooksNamed. I add the same field to FileSummary and copy it across in summarizeFile.

Building the hint text belongs with the other input-problem code, so I call readingHint from inputProblems.h. An empty string means there is nothing to say. A small helper, noteReadingHint, passes a non-empty hint to warn. It leads with the shell-quoted path so the user can tell which file is meant. I call it right after each summary is made: once for evaluation.allpts and once per sample for report.sample. I could have put the warning inside summarizeFile, but that function only builds a value. Keeping the output side separate keeps it that way, and it makes the two call sites explicit.

One edge case: a file that reads cleanly must stay silent on standard error. I still need to check that readingHint returns an empty string in that case. Tests should cover three things. A file whose first skipped line looks named produces exactly one warning that names the quoted path. A normal file produces none. A sample file gets its own warning, separate from the one for allpts.